The sources follow no single layout. Short helper functions sit on one line in some places and are spread over several lines in others. Lambda bodies open their brace on the same line as the call. Some lines run well past the width used elsewhere, and trailing comments are padded with different amounts of space. Because of this, running the formatter gives noisy diffs, and real changes are hard to review. The house model tests, the map tests, the world generator and its header should all follow one consistent automatic style. Behaviour must stay exactly the same.

In the house model test file, the small vector helpers are each written on a single line: Sub, Cross, Dot and Len, plus the two normal helpers NormalABC and NormalBDC. The lambdas passed to std::any_of and std::none_of open their body on the same line as the call. That makes lines such as the EXPECT_TRUE over the slabs run long, and it makes the opening line of the big "covered" predicate in WallsCoverEverySolidPartOnBothSides run long too. The faces table and the Face struct pad their trailing comments with runs of spaces that no longer line up with any rule. The other files have the same habits: Heights, Map and Quads in the map test are one-liners, the Degenerate lambdas open their brace on the same line, and the constants in the header use hand-aligned comments.

The cause is that the code was laid out by hand, or with different formatter settings, before one style was settled. I want the whole tree to be exactly what the formatter produces. From the target layout, those settings probably are: function bodies always get their own braced block, a lambda body's brace goes on its own line, there is a column limit near 100, and trailing comments get a single space and align only within a run. Whether the settings file itself also changes still needs a look.

I would rather run the formatter over every affected file than patch the layout by hand. Hand edits would drift again. Changing only the lines that look worst would leave the tool reporting diffs, which is the problem I am fixing. I also considered turning off the lambda and short-function rules to keep the compact one-liners. That would fight the style the rest of the code is moving to, so I accept the longer helpers.

A few spots need care. The nested none_of lambda inside the twin search collapses to a compact braced body on one line, which is fine because it is a single return. The covered predicate becomes very deeply indented, and one declaration, the one setting lo, hi, zl and zh, gets split across two lines. That is ugly but still correct. I could pull the lambda out into a named local, but that goes beyond a pure reformat, so I leave it. The faces table and the header constants keep the same values and comments; only the spacing before the "//" changes. I must make sure no tokens change anywhere: no reordered initialisers, no changed literals, and no comment text altered.

The other files get the same treatment: the map test helpers and the kWins initialiser, the Degenerate lambdas in the generator, and the constants and the World struct in the header. Any other source the formatter touches should go in at the same time, so that the tree ends up clean in one step. If the project has a format check in its build or CI, it should then pass without exceptions.

Nothing about behaviour should move. So the existing tests, unchanged in what they assert, are the check that the reformat was purely cosmetic: the house model face, wall coverage and roof tests, and the map tests. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences. That keeps the layout from sliding back.